A doc comment listing what the parser rejects has one line that runs far past the wrapping width the rest of the comment uses. The one about the help button, VBS style and currentCodeStyle. It should be rewrapped to match its neighbours, so the comment reads cleanly and keeps a consistent column width, with no change in meaning.

The comment lists the inputs that are turned away: deep nesting past MaxNesting, buttons values the window cannot show, unnamed bits, MB_ names LibreOffice Basic lacks, and others. One line packs two clauses into a width well past that of the lines around it. They are the MB_ name clause and the start of the help-button clause, "when the resulting style (told by the text,". It probably got that way when the help-button condition was inserted into an existing line without reflowing. The fix is purely textual. I rewrap that sentence across three lines at roughly the same width as its neighbours, breaking after "the help" and after "currentCodeStyle)". Every word stays the same and in the same order. The parenthetical stays intact, so the meaning about which style decides stays identical.

I only reflow the affected span rather than rewrapping the whole paragraph. That keeps the following lines, from "a value longer than MaxTextLength" onward, untouched. It also keeps the edit easy to review. No code changes, so there is nothing for a test to pin down beyond the build still compiling.